Text wrapped into a symbol's outline sometimes ends up too wide. A line can be accepted by the wrapping step and then overflow the right edge, or be flagged as not fitting, once it is indented. Lines are pushed in with whole space characters, and the wrapping assumes a line can start exactly at the outline's left edge, which it usually cannot. Wrapping should judge each line's room exactly as placement will use it, so accepted lines always fit.

Today `LineRoom::width()` returns `right - std::max(start, left)`, as if a line could begin precisely at `left`. The placement code in the class that owns `fits_` only moves a line by whole blanks from `at`. It rounds toward the centred ideal, backs off while the line overflows `right`, and then adds blanks until it clears `left`. When `left - start` is not a multiple of the blank width, that last loop lands past `left`. A line the wrapper measured against the optimistic width then pokes beyond `right` and sets `fits_` to false. The two steps disagree about where a line can begin.

I'll compute, in one place per step, the fewest blanks that clear `left`: the ceiling of the gap divided by the blank width, with a small epsilon so float noise on an exact multiple doesn't add a spurious blank. The room's width becomes `right - start` minus that many blanks, so it needs the blank width as a parameter. The wrapping call passes `width_(" ")`. Placement clamps the rounded blank count to at least this minimum and only backs off down to it, never below. That replaces the grow-afterwards loop, which could undo the overflow check. Overflow past `right` is still reported through `fits_`. Placement starts from `at`, which includes `ownBlanks`, while the wrapper's width starts from `start`; that mismatch probably needs a look. A test should use a `left` that is not a blank multiple from `start`. It should check that every wrapped line sits at or right of `left`, ends at or before `right`, and leaves `fits_` true.